When a bitmap file is opened for copying and its header is refused, only a "too large" refusal stops the read after the header and reports why. A refusal of any other specific kind falls through: the whole file is read and the reason is lost. Every specific refusal should stop at the header and report its reason. Only files that are simply not texture bitmaps should be read in full. Accepted headers should also avoid needless work building refusal text.

In ReadBitmapFileToCopy, the callback given to the reader runs CheckHeader on the head bytes. A Texture header returns its Extent. Otherwise it records header.Refusal only when the kind is TooLarge, and it returns head.size() only for TooLarge. Every other kind gets UINT64_MAX, which means the whole file. That matches the intent only while HeaderKind has just Texture, TooLarge and Other. Any further refusing kind (I need to check the enum and its other users) is treated like an ordinary non-texture file: read completely, with no message. The sturdier shape is to single out Other as the one case that reads the whole file. Every remaining kind then records its refusal and stops at the header, and any kind added later gets the right default. Listing each refusing kind beside TooLarge would break again the next time a kind is added.

CheckHeader also formats kBitmapMaxSide into a string before it tests the limit, so every header that reaches that test pays for text it almost never uses. I'll build that string only inside the too-large branch. The message stays the same.

Tests should cover four cases. A Texture header returns its extent. An Other header reads the whole file and leaves refusal empty. A TooLarge header stops at the header size with its message set. Each other refusing kind does the same.